The vector load line in `field_lanes` is too long for the project's line-length style. The same kind of overlong SIMD lines appear in nearby kernels. Reflow it so the source reads cleanly and passes the formatter, with no change in behaviour.

In `field_lanes`, the loop fills `vn[i]` with a single ternary. When `n == 4`, it does a full `_mm256_loadu_pd` from `v_block + el.nd[i] * k + j0`. Otherwise it does `_mm256_maskload_pd` with `mask`. All of this sits on one line that runs well past the column limit the rest of the file seems to follow. Similar overlong lines show up in `hpr_grad_simd` and `gather_simd`, so this is a formatting sweep rather than a logic fix.

I will break the ternary after the true branch and align the `:` under the `?`, which is roughly what clang-format produces. I won't rewrite it as an if/else, because that would change the code's shape for no gain. The condition, the pointer arithmetic and the mask use stay exactly as they are, so the tail handling for `n < 4` is unaffected. No new test is needed. The existing tests for the field computation should pass unchanged, and it may be worth checking that a formatter run is clean afterwards.